The end-to-end tests only ever run the compressor with its default encoder choice, so nothing checks what happens when a user forces an encoder mode. A forced hardware request could quietly fall back to software and still report success under the hardware name, and nobody would notice. I want coverage showing that asking for software actually yields a software encode, and that asking for hardware either really uses hardware or fails cleanly: a single error line, no encoder announcement and no output file. This has to hold on machines with and without an encoder device.

Right now the fixture class, called Program, has one launcher, compress. It runs the program with an input, an output and "--profile", and that is all. Every test goes through it, so the encoder is always left to "auto". The expectSuccessProtocol helper already takes an encoder name that defaults to "auto", so the success protocol can check which encoder was announced. No test has used that yet.

I need a second launcher that passes "--encoder" with a given mode. I'm fixing the profile to "camera" in it, because profile coverage already lives in EveryProfileGivesItsSizeRateAndFormats and this test only cares about the encoder. I'll call it compressWith. I'm not adding an optional encoder argument to compress: that would change a signature that every existing test calls, and it would mix two concerns into one launcher. The new helper skips the OutputWatch parameter because this test has no need to watch output mid-run.

While I'm here I'm renaming the fixture from Program to EndToEnd. The new test pushes the class further toward "whole-program behaviour across modes", and the old name says little about that. This means every TEST_F in the file has to follow the rename: the profile, rotation, sound-track, MOV, damaged-source and termination tests.

The test itself has two halves. In the software half, I compress a one-second 320x240 clip and require the success protocol with "software" as the announced encoder. I also require the video stream's profile to probe as "High". That is probably what the software H.264 path produces, and it gives me evidence from the file itself, not just the program's own claim. I should confirm that the software path really sets High before I depend on that string.

The hardware half is where the edge case lives. CI machines and developer laptops may have no encoder device, so I can't assert success. The rule I want pinned down is "hardware or a clean failure, never a quiet software encode under the hardware name".

On exit code 0, I require the success protocol announcing "hardware" and an h264 codec_name in the output. On any other result, I require an exit code of exactly 1 and a single line on stderr, counted with splitLines. I also require that "ENCODER" never appears on stdout, since announcing an encoder and then failing would be misleading. Finally, the output path must not exist, which matches the no-leftover-file expectation in the damaged-source test.

One weakness remains. On a machine where hardware succeeds, the test can't fully prove that no fallback happened inside the program. It relies on the announced encoder being truthful. That is acceptable for an end-to-end test, and the failure branch covers the more common CI case strictly. The test also depends on the program behaving this way: when "--encoder hardware" is given and no device exists, it must fail rather than fall back. I should check that the encoder selection code does exactly that. If it currently falls back silently, that code has to change too, or this test will catch it.